Users cannot see what Load, Unload or Restore will do to the game folder before they press them, nor check whether the game folder still matches the loaded campaign. The window should offer "Preview" and "Check Game Folder" buttons that report into the comment box without changing anything.

The window's header declares one QPushButton member per action (Load, Unload, Restore, the readme buttons and so on), and it overrides childEvent. I add two more button members, m_previewButton and m_checkButton. The constructor creates them through makeButton under the names "CMD_preview" and "CMD_check", each with a tooltip. The buttons layout then takes them like the others. Their handlers probably go through the same run path to the switcher, which writes its list into the comment box. Both report only and leave the game folder alone.

I also drop the childEvent override and the QChildEvent include. Setup now probably happens explicitly in the constructor, but I still need to check that nothing relied on it. The window tests should pin down both captions. Preview of a chosen set should put "  add CAMP0001.DAT" into the comment box. After a restart with "Channel" loaded, Check should print exactly "Game folder check for \"Channel\":" followed by "  CAMP0001.DAT: the set's version".